In the space reverb, the right channel's combs are a little longer than the left's, yet every comb gets the same per-pass feedback on both sides. The feedback is worked out from the left-side comb length only. As a result the right side holds on slightly longer than the DECAY setting asks for, and the two sides of the tail fall at slightly different rates. Each right-side comb should get its own feedback, so that both channels lose 60 dB over the set decay time. The tests should check this for each side.

Today `controlsFor` fills `combFeedback` with `numCombs` values, and it computes each one from `combSeconds (combTunings[k])`. That is the left comb's length. The processing code and the test helper `processOneSampleAtATime` then copy those same values into both `combsL` and `combsR`. The right bank is longer by the stereo spread, so it keeps more per second than it should. Its RT60 comes out a bit over DECAY, and the stereo tail skews.

My fix is to widen `Controls::combFeedback` to `2 * numCombs`: the left side's eight values first, then the right's. `combSeconds` takes a right-side flag and adds `combSpread` for that side. `controlsFor` loops over both halves. Freeze still blends each value toward 1, and `mostKept` takes the maximum over all sixteen. I could instead scale the right side's values inside the bank-assignment loop, but then the gliding path would need the same arithmetic. Keeping one array of targets means every consumer just indexes with an offset for `combsR`. Those consumers are `process`, the tail of `processGliding`, and the test helper. `stepFeedback` and the gliding interpolation must also grow to `2 * numCombs` per step and use the new stride. The SIMD gliding comb routine probably reads that layout too, so it still needs a look.

In the test, I give `expectedFeedback` a `rightSide` argument that adds 23 samples at 44.1 kHz, which matches the spread. For every comb I then assert that the right side's value matches the formula within 1e-6. I also assert that it is strictly less than the left side's value, which pins down both the indexing and the direction of the correction.